Two runs can use the same working folder at once, for example the editor's circuit checks and a `lumo run`, or two `lumo run`s. Each one writes the same intermediate files (LumoExp.tmp, LumoOut.tmp and the others), so they overwrite each other's output. Only one run should use a working folder at a time. `lumo run` should wait for the other run to finish, or refuse with `--no-wait`. The editor's checks should warn and stop.

This header holds the names of the working folder's temporary files, kExpandedFile, kOutputFile, kRegisterLogFile and kStatisticsFile. RunFolders builds their paths, for example Output() and Statistics(), by joining each name onto work_folder. Nothing marks a folder as in use, so concurrent runs collide on the same files. I want a lock file that lives among those temporaries in the working folder. That gives every process, the GUI and the CLI alike, one file to agree on. It needs a constant kRunLockFile beside the others and a RunFolders::LockFile() accessor built with JoinPath like its siblings. That keeps the naming in one place. The locking itself belongs in a separate workflow/run_lock.h.

Callers then have to take the lock. DrawFrame::CircuitChecks tries once and warns with kRunFolderBusyText when the lock is busy. If the folder cannot be locked at all, it leaves the failure to the checks' own messages. `lumo run` waits for the lock, or refuses with --no-wait. A test should hold a RunLock on the folder and check three things: the checks are refused, LumoExp.tmp is not written, and the checks pass once the lock is released.